The wrangler toolbar offers Undo, Redo, History and Export, but it gives no way to explore the current dataframe as a pivot table. Users who want to summarise or cross-tabulate the data they are cleaning have to leave the tool to do it. Add a "Pivot table" button to the toolbar. Each click should open a new Pivot Table tab beside the main window, working on the wrangler's current dataframe. Several such tabs may be open at once, so users can compare different pivots side by side without closing earlier ones.

Today the wrangler's `init` builds a few toolbar buttons with the `button` helper. Each one has a label, an icon, a click callback and a CSS class. The undo, redo, history and export buttons are then stored as attributes and appended to the toolbar HBox by name in a fixed loop. Each callback goes through `run_shown`, which calls a named method on the widget: `_undo`, `show_history`, `show_export` and so on. History and export render a view into `side_window_outlet`. Nothing opens a pivot view at all.

I'll follow the same pattern. A `pivot_clicked` callback calls `run_shown` with the name of a new bound method, `show_pivot_grid`. The button is stored as `pivot_button` and gets its own `frondwise-pivot-button` class, so it can be styled or found in tests. Its name also goes into the toolbar loop after the export button. The other option would be to render a pivot view into `side_window_outlet` the way export does. That allows only one view at a time and squeezes it into the side panel. A pivot is a working surface in its own right, and the request is for several to be open at once. So the method takes `parent_tabs` and calls its `add_tab` with a fresh PivotGrid on every click, rather than caching one instance the way `_export_view` appears to be cached.

PivotGrid is imported lazily from `frondwise.views.pivot_grid` through `frw::from`. It receives `frame_manager` so it reads the same dataframe state. It also receives `parent_tabs`, probably so the tab can close itself or open further tabs. That module and its constructor signature have to exist and accept these keyword arguments; I still need to check that. I also need to confirm that `parent_tabs` is always set when the wrangler is shown. If it isn't, the attribute lookup will fail.

The method is bound in `define_Wrangler` with a short docstring, so `run_shown` can find it by name. Tests should check three things. The toolbar holds the pivot button after export. Clicking it twice adds two distinct tabs to `parent_tabs`. Each new PivotGrid shares the wrangler's `frame_manager`.